Every place that reads a stored money column repeats the same double-to-cents conversion, and every write converts money back to a double by hand. Money should go in and out of the database as money, rounded to the cent in one place, so call sites cannot drift.

Today BillEntryRowFrom and the refund loop in RemoveBillEntry each read a money column with Money::nearest(q.number(n)). Other readers across the project repeat the same call, and writers bind amount.toDouble(). Nothing stops one site from skipping the rounding or rounding another way. Statement apparently gains money(column) and a bind that takes Money, so the refund sum becomes read.money(1) + read.money(2) and the row builder uses q.money(2). Inside Statement the rounding probably stays nearest-cent. I keep the column positions and the isPositive refund check exactly as they are.

RawStatement needs the same treatment. It gets a Money bind, written as cents over 100. firstNumber becomes firstMoney, and DepositWriter::balance moves to it with ZeroMoney as the fallback. On the server path I run exec and next and then read money(0) rather than scalar(). The existing RawStatement test has to bind and read Money. It should still pin down that the fallback is returned when there is no row.